Saving a frame as a PPM capture is slower than it needs to be. Today the writer asks the GL for one row of pixels at a time and writes each row to the file on its own, so a single capture becomes as many pixel reads and as many small writes as the picture has rows. Each saved frame should instead be read from the GL in one piece and written out in one go. The file must not change: the same P6 header, rows from the top down, the same result codes, and the same cleanup when memory or the disk runs out.

Right now writePPM writes the header with its own fwrite, mallocs a buffer of one row (width times 3 bytes), and then goes from y = height - 1 down to 0. For each row it calls the RowReader and fwrites that row. With readFrameRow as the reader, that is one glReadPixels of a single-pixel-high strip per row. glReadPixels is probably a pipeline sync each time, so a tall window pays that cost hundreds of times, and the file gets hundreds of small writes. The cost comes from the per-row interface itself, so the fix has to go there too.

I'm replacing RowReader with a FrameReader that fills the whole picture, and readFrameRow with readFrame, which does one glReadPixels(0, 0, width, height, ...). It still sets GL_PACK_ALIGNMENT to 1 and puts the old value back afterwards. The GL hands rows back bottom first, but P6 wants them top first. I could write the rows out in reverse order with one fwrite each, but that keeps the many small writes. Instead I'll allocate one buffer sized header plus pixels, copy the header to the front, read the frame in right behind it, flip it in place, and write everything with one fwrite. Flipping in place avoids a second full-frame buffer. flipRows swaps the top and bottom rows inward through a 4096-byte stack buffer using memcpy, which handles rows of any length without allocating.

Edge cases. For the flip: height 0 or 1 leaves bottom at or equal to top, so the loop never runs. An odd height leaves the middle row alone. A row shorter than the piece is copied in one step. A row longer than the piece takes several steps, and the last step is shorter, using std::min. For writePPM: when width or height is zero, pixelBytes is 0, so the reader is never called and the file is only the header. The malloc is now the size of the whole frame. If it fails, abandon removes the file and returns 1, and nothing has been read. The full-disk handling stays as it is: fflush, then fclose, with CAPTURE_WRITE_FAILED.

Other changes. The header comment and typedef change with the functions, and the writer needs <algorithm> and <cstring>. The call in captureFrame passes readFrame instead of readFrameRow. Any other callers of the old names probably need checking too.

Tests. The row-numbering fake becomes numberedFrame. It fills each row y with 10y + i + 1 and counts how many times it is called. I'll run heights 1 to 4 so that a single row, and both odd and even row counts, are covered. For each height the file must be exactly the header followed by the rows in reverse, and the reader must have been called exactly once. A width of 0 must give just the header and zero reads. flipRows gets its own test with row lengths of 7 and 10000, one below and one above the piece size, and heights 0, 1, 2, 5 and 6. Each row of the result is compared against its mirror row in the original.

The low-memory test keeps its shape, a billion-pixel-wide frame with a reader that calls _exit. It still checks that the file is removed and the result is 1. I'm renaming it and its comment to talk about the frame instead of the row, because the allocation that fails is now the whole frame plus the header.